The analysis panel's tool buttons start disabled, and they are switched on only because the application code looks each one up by its object name from a hand-kept list. That list can drift from the tools the panel really offers. If a name changes, or a tool is added, or a tool loses its window, the button stays dead or stays live with no warning. I want each tool button to be enabled exactly when something is listening for that tool's request, and the panel should manage this itself. The panel's includes also need to follow the new header locations.

At present the constructor builds the tool buttons from the `tools` table. It walks that table with a fixed `i < 8` loop, disables every button, and wires each click to emit `fieldsNeeded` and then the tool's own signal. Later, `App::showAnalysisPanel` runs `enableTool` over five literal names ("Nullstellen_fx", "Extrema_butt", "S_and_W_punkte", "Tabelle", "TaschenRechner_button") using `findChild<QPushButton*>`. This couples App to the panel's object names. It also repeats knowledge the panel already has, namely which signal belongs to which button. The comment itself says a button waits "until its window exists", and what that really means is that someone has connected to its signal.

So I let the panel enable its own buttons. While building the buttons I record a `QMetaMethod::fromSignal(tool.signal)` paired with the button in a `tools_` vector. I then override `connectNotify`, which Qt calls whenever a receiver is connected to one of this object's signals, and enable the button whose method matches. Connections to other signals, such as `fieldsNeeded`, find no match and do nothing. The click lambdas connect to the button's own `clicked`, not to the panel, so they do not trigger this. I also switch the loop to range-for, which removes the hard-coded count of 8. With that, App can drop `enableTool` and its `QPushButton` include. Beyond the header declaring the override and the vector, App needs to connect each tool signal it serves, and I still need to check that it does this for all five tools it used to enable by name. I am not overriding `disconnectNotify`, so a later disconnect leaves the button enabled.

The remaining edits add the `<QMetaMethod>` include, reword the tools comment, and move includes: `widget_text.h` now comes from `gui/`, colours and context from `core/`, and piecewise from `curves/`.

A test should construct the panel and check that all tool buttons start disabled. It should then connect a receiver to one tool signal and check that only that button becomes enabled. A second test should open the panel through App and confirm that the same five tools end up enabled.